The test checking that a jetpack's trail and sound leave with a departing player is longer than it needs to be. It keeps a local alias for the player and spreads its preconditions over two separate assertions. It should be tightened so the setup reads plainly, while the test still checks exactly the same behaviour.

The test today binds a Player reference to wearer.player and uses it to cast the core to Jetpack, to press Use and to remove the player. It also asserts jetpack.discharging and the trail's presence in world->visuals in two separate ASSERTs, with a blank line before the removal. The alias adds nothing, because wearer.player is just as short to reach. The two preconditions belong together: the jetpack must be firing and its trail must exist before the removal means anything. I'll drop the alias, join the preconditions into a single ASSERT_TRUE, and trim the leading comment.

The behaviour under test doesn't change. The player holds Use for two steps, the trail's EntityId is recorded, the player is removed, and one more step should leave the trail unfindable and discharging false. The trail is now read before the combined assert, so the id is captured whatever state it is in. One cost is that a failing combined assert no longer says which condition broke. That is acceptable for a precondition.